Several test programs each build their own throwaway registry and scratch folder: they point MARVENTO_REGISTRY at a temp file, read the log back, and clean up afterwards. Each one does this slightly differently. We want one shared way to do it, so the tests stay consistent and shorter.

The NMEA test header defines its own IsolatedRegistry gtest Environment. It runs mkdtemp on a fixed /tmp pattern, sets MARVENTO_REGISTRY to a file called "registry" in that folder, and removes the folder at teardown. It never restores the variable. The zip tests have an almost identical copy built on a ScratchFolder. The registry, log and gluck fixtures each repeat the mkdtemp, setenv, remove_all and unsetenv steps, and the registry-store fixture repeats the mkdtemp and remove_all steps. The registry-store test saves and restores the environment by hand. The project is moving these steps into shared tests/support helpers (isolated_registry, scratch_folder, log_reader, scoped_environment), so the NMEA copy has to go too. Once the class is gone, the header no longer needs <stdlib.h>, and its opening comment should stop describing a registry.

Whatever code registers this environment for the NMEA tests probably still needs to switch to the shared helper. Otherwise the driver's log lines could reach the user's real registry. That needs checking. <filesystem> may still be needed by read_file. A test should confirm that the NMEA tests still build and that no real settings file gets touched.